Mounting a CHD-backed drive image is far too slow: it can take minutes. The file system reads one small block at a time, and every read decodes the whole hunk it touches, even when that hunk was decoded by the read just before. Reads that stay within the same hunk should reuse the already decoded data, so mounting becomes fast.

Right now ChdDriveImage::Read loops over every hunk the requested range touches. For each one it calls chd_->ReadHunk inside Guarded, decoding into the single buffer hunk_, and then copies out the slice it needs. Nothing records what the buffer already holds. The file system reads block by block and mostly stays in the hunk it read last, so a large hunk gets decoded again for every block. That is where the minutes go. The header comment even promises that each read decodes every hunk it touches. I will keep the one buffer and remember which hunk it holds in an optional<uint32_t>. A small load step returns early when that hunk is asked for again. A general cache or read-ahead would be more machinery than the access pattern needs.

There are edge cases. If a decode throws, the buffer may be half written, so I clear the recorded hunk before decoding and set it only after success. Close must clear it too. The header comment needs updating. For a test, I write a two-hunk plain CHD, read in hunk 0, then overwrite that hunk's bytes on disk in place. A second read in hunk 0 should still give the old data. After reading hunk 1 and going back, it should give the new data.